The converter context header sits under the engine folder. The archiver binding and the archiver tests reach into engine just to get that type, so the archiver layer cannot be built or tested apart from the engine. I want the context to live in a lower, shared layer that both archivers and engine can depend on. The binding tests should keep getting a context whose formats, ownerWindow and aceAvailable look the way they do during a real drop. The test assertions themselves should not change, so the tests still show that loading, version gates and ACE search behave as before.

Today this binding test file includes "engine/converter_context.h" and builds a plain ConverterContext in every test. It then passes that context to loadArchiver, and sets or reads ownerWindow, formats and aceAvailable on it. The tests depend on the context arriving already probed. In DllOnlyInTheCurrentFolderCountsOnlyWhereTheLoadFindsIt, ctx.formats is checked for FMT_LZH, FMT_ACE and FMT_7Z right after construction, under both SetDllDirectoryA settings. In AceIsSearchedOncePerContext, a fresh context has to start with its own ACE search state. The probe suite expects the same of a newly made context: a formats mask that matches the installed DLLs, and aceAvailable at -1.

The context type is moving to a base folder, which fixes the layering. With it in base, archivers/binding no longer needs anything from engine for its main parameter type. Every file that names the header has to follow, and that includes this one. The other test files I'm touching (driver, versions, compress, probe, standins, worklist) need the same include swap.

The harder question is what a test should construct. I could keep writing ConverterContext against the new path. But I want the tests to get a context the way a drop creates one, with the probing and defaults that a drop would see. If the base type is meant to stay a plain data holder, that setup should not leak into it. So I plan a small test-support type, DropContext, in support/drop_context.h. Each test builds one of these. It has to expose ownerWindow, formats, aceAvailable, sort, lhType and the rest of the fields, and it has to be usable wherever loadArchiver, getArchiverVersion, writeListFile or unloadArchivers expect a context. Deriving from ConverterContext is probably the simplest way to get that. One alternative is a factory function in every test file, but that repeats itself and makes "a drop-shaped context" harder to find. I still need to check exactly which defaults the drop path sets, so the helper matches it and does not just copy today's constructor.

Edge cases. The helper must do its probing at construction time, because the DLL-directory test swaps SetDllDirectoryA before each construction and expects the mask to follow. Two instances in one test, like ctx and fresh in the ACE test, must not share state, so aceAvailable has to stay per instance. The tar32 probe test expects exactly one logged call right after construction, so the helper must not load or query anything extra. The compress and standins tests also switch from compressFolder to packFolder and include engine/worklist.h. That rename belongs to the same reshuffle, and I need to confirm the declaration ends up where those includes point.

Outside the tests, the production code still needs a look. Every source that includes engine/converter_context.h has to move to the base path. Nothing in base may include engine headers, or the layering gains nothing. The build files need the new header location and the support source added to the test target.

The tests should show that nothing observable changed. They should still pin down these points. One DLL shared by several formats loads once (TAR and TARGZ return the same HMODULE). A failed load shows LOAD_MESSAGE only when showErrors is true, and it is retried. Codes with no row are refused. ACE is searched once per context. The zip32j version gate shows its message even when showErrors is false. A missing zip32j leaves the gate unasked. The command call clears the buffer. Since only the type name and include path change in those tests, any failure would point at the helper or the move, not at the binding logic.